The sigma calculation for R Dist solves needs a test for points whose x, y and z weights differ. Each point's distance residual should be weighted by that point's z weight alone, both in s0 and in the per-axis sigmas. Today it is not pinned down what happens when the x weight is not the z weight. With equal weights, picking the wrong entry of P gives the same numbers, so such a mistake would go unnoticed. Users can set unequal per-axis weights, and a wrong weight quietly skews the reported accuracy.

In R Dist mode, calculateSigmaDistanceRows takes the residual vector v, the weight column P and the point count. The distance residuals sit in v(1..n). The weights sit three per point, at P(3k-2..3k). The existing test's name says each distance row is weighted by its point's z weight, P(3k). As I read its numbers, nothing there separates the z weight from the x weight. A weight read from P(3k-2) or P(k) would probably give the same answer. The reweighting loops make all three rows of a point alike, so those tests can't catch it either. I still need to check the function body to confirm which index it reads.

I want a test with four points whose weight triples all differ: (0,1,2), (1,1,0), (3,0,0.5), (1,1,1). That way each mistake lands on a different expected value. Rows 5..12 of v get 1000 so that reading past the distance rows shows up at once. s0 should be the square root of Σ P_z·d² over Σ P_z − 1 + 1e-9. The axis sigmas group the distance rows by position: rows 1 and 4 go to sx, row 2 to sy, row 3 to sz. Each group uses the same weighting and the absolute value of its redundancy.

Two edge cases need care. sy's only row has z weight 0, so its sum is 0 and its denominator is negative, and the result must come out exactly 0. sz's redundancy 0.5 − 1 + eps is also negative, which the fabs covers. I'll write the expected values in the same order of operations as the formula so EXPECT_DOUBLE_EQ holds without tolerance tweaks.